Reading counters from the register with the CLI, or building a report from register data, leaves no record, so users cannot see sales over a period. Each such reading should be kept in a per-user sales history that can be listed, reported on and filled from existing documents. Tests must not touch the real user data directory.

The test helper runCli starts zelny4-cli from the test directory. It points XDG_CONFIG_HOME into dir/config so that settings written by a test stay inside its temporary directory, and passes through the caller's env string, which defaults to LC_ALL=C. Once read --counters and report --from-register start writing readings into a history store at defaultHistoryPath(), and the history subcommand starts reading from it, an unisolated test would write into the developer's real data directory. Test runs would then leak readings into each other. That location is probably resolved from XDG_DATA_HOME, though I still need to check how defaultHistoryPath works it out.

The fix that matches the existing pattern is to also set XDG_DATA_HOME to dir/data, placed before the caller's env so a test can still override it, just as it can override XDG_CONFIG_HOME. I prefer this to adding a path option to the CLI because the real binary is then tested with the same lookup users get. The comment needs to say that both variables are redirected. Tests should pin three things. A counters read records a reading in the archive. Passing --no-history records nothing. history list in the same dir shows the reading, and a fresh dir shows an empty history.